Building a quarantine digest makes the server list and examine every held file in each of an account's address folders, even when only a few messages came in since the last digest. On big accounts that is slow. The digest should look only at the files that arrived since its last run, when the quarantine index can say which ones those are.

Today ReadAccountQuarantine walks each address folder of the account, and for every name from addressFolder.Names() it skips anything that is not a message file. Every remaining file is then checked against the after/upTo window. The cost grows with everything held, not with what is new. The caller can now get a per-folder list of arrivals from the quarantine index, so I'll give the function an optional pointer to a map from folder name to file names. A null pointer keeps the full directory listing, so callers without a checked index behave as before.

When a map is given, a folder that is missing from it must yield no files. It must not fall back to listing the folder. I'll point at a static empty vector for that case. The folder name still goes into addresses when IsDigestSender matches, whether or not it has candidates. Candidate names still pass the extension filter and the later window checks, so a stale index entry is harmless. A test should show that only indexed files appear and that an absent map gives the old result.